The Auto store mode for the AVX2 and AVX-512 hex paths decides whether to stream by looking only at output size. It ignores the input, which also passes through the cache. The switch should happen when the bytes read and written together would overflow the cache. Otherwise mid-sized conversions pollute the cache and still pay for read-for-ownership.

Right now Streams compares 2*count, the output size alone, against kHexStreamingBytes, which is 24 MiB. The point of non-temporal stores is to avoid evicting useful lines and reading in output lines for nothing, but the input bytes occupy cache too. A conversion can therefore blow the cache well before the output alone reaches the threshold. I will have Streams take count and compare 3*count (count bytes in, 2*count characters out) as int64_t, so it cannot overflow an int32_t. I will also lower the threshold to 16 MiB and document it as about half the last-level cache of a typical x86 server, since other work shares that cache. The header comment needs to say that the threshold covers bytes read and written.

While I'm in here, the streaming paths align their prologue only to 32 bytes. I will align to 64 in EncodeAvx2 and DecodeAvx2 so each streaming step fills a whole cache line. Encode still falls back to cached blocks when text is odd. The dispatch test sizes its large block as kHexStreamingBytes/3 + 4097, so it crosses the new combined threshold. It should pin down that Auto output matches the plain code.